When a script sub-event takes a canvas parameter and is fired again and again, as a paint handler is, every call to set that parameter makes a new script-side canvas and keeps it. Those canvases pile up for the life of the sub-event. Each later call also saves and restores the painters of every earlier paint, not only the current one, and those painters may already be finished. Setting a canvas parameter should replace the canvas that parameter had before, so the sub-event holds at most one bridged canvas per parameter name.

Today TCanvasBridges keeps a plain vector of graphics::TCanvas objects. Bridge builds one from the kit canvas's QPainter, copying pen, brush, font and pen position, appends it and returns it. TCall walks the whole vector and calls save() on each painter, keeping them to put back later. In ExecuteEvent the bridges object is local to one call, so the vector only lives that long. TScriptSubEvent, though, keeps its FCanvases for its whole life, and SetCanvasParam calls Bridge every time the host sets the parameter. A repeated paint event therefore grows the vector by one canvas per fire. Each TCall then touches the painters of all past fires, which probably point at painters whose paint is over or whose widget is gone.

There is a Clear() that could empty the vector, but clearing everything when one parameter is set would also drop the canvas of a second canvas parameter set earlier. Calling it from the right place would also need a hook the sub-event interface may not have. What I want is for a parameter's new canvas to replace its old one. So I key the store by parameter name, using a std::map from name to unique_ptr, and give Bridge the name. Assigning into the slot destroys the old canvas when the new one takes its place. Clear() becomes pointless, so I drop it. I still need to check that nothing else in the project calls it. The file also needs the <map> include.

Both call sites change to pass the name: SetCanvasParam passes its name argument, and ExecuteEvent passes p.Name. In ExecuteEvent, parameter names within one method should be unique, so behaviour there is probably unchanged. TCall's loop moves to structured bindings over the map. One difference is that painters are now saved in name order instead of insertion order. If the restore side undoes them in reverse of how they were saved, the nesting stays balanced even when two parameters share a painter. That part of TCall still needs a look.

A few edge cases matter. When Bridge returns nullptr because the canvas is not a TWinCanvas or has no painter, the slot is left alone, so a stale canvas from an earlier call can remain under that name. That is no worse than today. Replacing a slot frees the previous script canvas. If a script kept a reference to it past its call, that reference now outlives the object. But SetParamObject immediately points the parameter at the new canvas, and holding a paint canvas past its event was never sound anyway.

A test should set the same canvas parameter on one sub-event many times and check that only one bridge exists and that a TCall saves one painter for it. It should also check that two differently named canvas parameters each keep their own bridge. Finally, it should check that ExecuteEvent with several canvas parameters still bridges each one.